The game box's download toolbar button only repaints itself. Pressing it should download the opened game into the games folder, showing status and progress, allowing a stop, and refusing points games. That needs file reads from a URL and a place to keep control properties, with test doubles available.

Today the Platform struct bundles services such as power, instances, master_mute, resources and text_metrics, but it has nothing for reading a whole file from a URL. It also has nothing for storing the properties a form gives its controls. The download control that BA1 is going to own needs both of these. So I'm adding two references to Platform: a UrlReader for the download and a PropertyStore for the control properties. Each gets its header include and a short comment. I'm using references rather than letting the control open connections itself because that matches how every other service reaches controls. It also lets the headless World supply a ScriptedUrlReader driven by the virtual loop, plus a MemoryPropertyStore.

Whatever builds a Platform needs these two added, and I'll check that the construction order matches the field order. Tests should pin down a few things. A points link must be refused with its message. A second download must be blocked while one is running. A stop must let a new download start at once. And each error code must map to its text.